Saving the remembered install choice in the importer dialog, and reporting a save failure, is spelled out three times: after picking a folder or method, after picking a HotSync connection, and when getting songs from the handheld. These copies can drift apart. Each of these paths should save and report a failure the same way, without any change in behaviour.

In CImporterDlg, OnInstallDestination, OnHotSyncDestination and OnGetSongsFromHandheld each call SaveInstallChoice on m_desktop with a choice. When the returned Status is false, each one shows the error text converted with FromUtf8. The choice differs between the three: the finished choice built from the method and folder, a HotSync choice with the asked connection, and the remembered choice with its connection replaced. The handling around the save is identical. I'll move that handling into one private member, RememberInstallChoice, declared in the header with a comment saying it remembers the choice in install.conf or says why it could not. All three sites will call it. A free helper is the other option, but a member fits better because it needs both m_desktop and ShowError.

Behaviour should not change. The early returns before the save stay where they are, so a cancelled or malformed connection still skips the save. I'll also tighten the comment on AskHotSyncConnection: it only asks and returns nullopt on cancel or a malformed connection, and the remembering happens elsewhere. A test can probably stay at the dialog level. It should check that a failed save shows the error once on each of the three paths, and that a cancel saves nothing.